The calculator reaches straight into a channel's in-memory page cache to read values and code statistics and to write calculated codes back. That ties it to the cache layout, limits it to whatever pages happen to be loaded, and keeps it on the user-interface thread. I want it to read a channel's points by block and channel, the way the document's other readers see them, and to be able to run in the background. Calculated results should take effect only when the caller applies them.

Right now every entry point takes a ChannelCache. ChannelHasPoints checks PagesLoaded and Pages. ReadChannelValues walks the loaded pages, clamps each page's Count to one less than its Points size, and converts 1-based points with y / Scale + Offset. SummariseCodes sums codes and tracks min and max over the same pages. WriteCalculatedPoints changes the cache in place, page by page, then sets the join points, Scale, Offset and the calculated mark. So results depend on what is loaded, and writing mutates shared state during a calculation.

I will key everything on block and channel and go through the document's point accessor. It exposes Loaded, Scale, Offset, Samples, Read and Range. Reads happen a page at a time, in chunks of PageSamples, so memory stays bounded. A locked cache would still leave the layout and loaded-pages problems, so I am not keeping the cache. The write goes into a separate calculated-points object covering the block's samples with the given scale and offset. Committing it is left to the caller, which probably has to happen on the user-interface thread. Callers, and the test helpers Codes and Values, move to block and channel.

There are several edge cases. An out span of size zero or one must give zero values, because the count is min(Samples, size − 1). A failed Read stops the loop and returns what was read. A channel with no samples now returns a default summary instead of sentinel min and max. Tests should pin down the value conversion, truncation to the span, the empty-channel summary, rounding half to even, and that nothing changes before Commit.